The update check in the viewer behaves differently from the firmware document fetch. When no download server is set, it still requests a default address that never resolves. It has no transfer time-out, so a stalled server can leave the check waiting indefinitely. It follows redirects under its own rules and treats any reply without a network error as success, whatever the HTTP status. It also never frees the network manager it creates. The update check should fail the same way on every fault: empty text and the "Can't connect Quorlane Cloud" log line.

Right now checkUpdate builds a new QNetworkAccessManager on every call and fetches the JSON from downloadServer(). That helper falls back to kDefaultDownloadServer when the setting is missing. The reply handler only checks reply->error(), then overwrites updateInfo_ with whatever parses. The manager is parented to the viewer but never deleted, so one manager piles up per check. Meanwhile fetchDocument, which the firmware documents already use, reads the downloadServer setting with no fallback and returns before sending any request when no server is configured. It sets DownloadTool::kTransferTimeoutMs, uses the NoLessSafeRedirectPolicy, and rejects statuses outside 200–299. The two paths have drifted apart, and the update path is the weaker one.

Rather than copy those rules into checkUpdate, I route the update check through fetchDocument. The update check also has to store the parsed object in updateInfo_, so fetchDocument gets an optional callback that receives the compacted text before the signal is emitted. The firmware callers can leave it empty. That lets me delete the default server constant, downloadServer() and the network includes here. While I'm in fetchDocument, I also have the finished handler call deleteLater on the manager. On failure nothing is assigned, so updateInfo_ keeps its last value, and the comment says so. One small change: the success path now emits the compacted text fetchDocument produces, not a re-serialised document.

A test should drive the check through each fault: no server set, a redirect loop, a redirect from https to plain http, and a server that stalls. Each case must emit updateInfoChanged exactly once with empty text, log the "Can't connect" line and leave updateInfo empty. The unset case should send no request at all. The loop should stop within about ten redirects. The downgrade should never reach the http server. The stall should end only after roughly the transfer time-out.